Reading and replacing an acquisition's misc data item at "/acq/misc-data" holds the whole item in server memory. A GET loads every byte of the item before replying, and a PUT waits for the entire upload to be buffered as one string before anything is written. Large items therefore cost memory in proportion to their size, and uploads longer than the whole-body limit cannot be stored at all. Both directions should work for items of any size with bounded memory. A PUT must still be all-or-nothing: a failed or broken-off upload leaves the earlier item unchanged.

Today `misc_data` runs `read_misc_data` on a blocking worker. That calls `misc_data_bytes(kind)` on the opened acquisition and wraps the whole result in `RawBytes`. `set_misc_data` takes a `RawBody`, moves its string into the job and calls `write_misc_data`, which hands all of it to `set_misc_data(kind, bytes)` at once. Peak memory for either route is the size of the item, and with `kBodyLimit` now capping `RawBody` input, a larger upload is refused before the handler runs. The atomicity promise, that a failed write keeps the old item, comes from the acquisition layer replacing the item in one step, and I want to keep that.

For GET, I stop loading bytes and have the acquisition open the item's file. `open_misc_data` on the acquisition gives me a descriptor and a size. I put them in an `http::FileSlice` on an `octet_stream_reply({})`, so the session sends from the file. The fd is released into the slice, whose destructor closes it, so ownership moves cleanly across the `run_blocking` boundary. The error mapping stays as it was: `NoSuchMiscData` becomes InvalidArguments, and anything else becomes Unknown. The handler now returns `http::Reply` instead of `RawBytes`.

For PUT, I take a `BodyStream` and split the work. `begin_misc_data` opens the acquisition and asks for a `Replacement` via `replace_misc_data(kind)`. The body is appended to that replacement, and `commit()` swaps it in only after everything has arrived and reached the disk. Dropping the replacement without a commit should leave the old item alone; I still need to check that in the acquisition code. I could read the body into one growing buffer and write it at the end, but that brings back the memory problem. Writing each piece before reading the next would leave either the disk or the network idle.

So I use two buffers of `kPiece`. One is appended on a blocking worker while the other is filled from the reader, and the two awaitables are joined with the awaitable `&&` operator. The append lambda captures a span over the buffer that was just filled, and `current` flips before the next fill starts, so the two operations never touch the same memory. `fill` loops on `read_some` until its piece is full or the body ends. It returns zero at the end and nullopt when the body breaks off.

Edge cases. An empty body means the first fill returns 0, the loop never runs, and an empty item is committed. A body exactly a multiple of `kPiece` long ends with a fill of 0 and exits cleanly. A broken-off body returns Unknown without committing; the session answers such a body itself, and the replacement is dropped. A failed append returns Unknown as soon as the concurrent read finishes. Since `&&` waits for both results, the reader is not left mid-read while the handler unwinds.

Other code has to follow: the acquisition needs `open_misc_data` and `replace_misc_data`, the reply needs a `file` field the session can send, and `BodyStream` needs input traits that don't read the body whole. Tests should cover a round trip of an item larger than one piece and larger than `kBodyLimit`, a body that is an exact multiple of the piece size, an empty upload, and a connection that drops mid-upload, which must leave the previous content readable. GET on a kind the acquisition lacks must still give InvalidArguments.